When the engine component's unpack is cut off, or the downloaded archive is damaged or only partly downloaded, the component folder can be left half-filled, and nothing should ever treat that folder as installed. A folder left by a killed unpack should simply be installed again on the next run. A damaged or truncated archive should end in the failed state and lead to being asked for the component again, not to a broken engine. The engine also now ships new model files, so the install checks should look for those instead of the old face model.

The setup road test, ComponentRoad, decides whether the component counts as installed by looking for three files in the vemo32 or vemo64 folder: onnxruntime.dll, the inference executable, and models/face_lbp.xml. That model no longer exists. The engine now uses models/selfie.json and its companions, and the archive tests elsewhere already list them. So the first, small fix is to look for selfie.json there. Nothing else about that road changes.

The real gap is what "installed" means. The component's unpack extracts redist.zip beside itself, one entry at a time. If the program is killed after the first entry, the folder holds redist.zip and onnxruntime.dll, which probably looks installed enough to an existence check. A damaged or truncated archive can leave a similar half-filled folder. The archive-level tests now require that a component is complete only when every entry came out and the engine's files are present, with a completion mark (kComponentCompleteMark) written only in that case and removed when it goes stale. What those tests cannot show is that the probe as a whole acts on this: it must reinstall, report failure, and ask again. That needs an end-to-end test here, driven through RunProbe with the real component archive served from NYRO_DEPEND_SOURCE.

I'll add a table-driven test with three rows. In the first, the whole archive is served, and the folder is pre-seeded as a killed unpack would leave it: a copy of the archive as redist.zip plus a fake onnxruntime.dll. With Action::None the probe should exit with 1, the inference executable should exist, and a second run should also return 1. In the other two rows the archive has a damaged entry or is cut to half its length. There the probe, answered with Action::Close, should exit with 0 and leave no inference executable behind. A second run must show the dialog again, because the failed state has to be asked for again and not remembered as done.

To damage an entry without a zip library, I'll walk the local file headers by their PK\x03\x04 signature. I read the little-endian name length at offset 26 and the extra length at offset 28, and match the name that starts at offset 30. Then I flip one byte 64 bytes into the entry's data. That breaks either the CRC check or inflation. I damage the inference executable itself, so the file that marks installation is the one that fails. If the entry isn't found, the helper returns an empty string, and the test asserts on that rather than silently serving a whole archive. The offset of 64 assumes the entry's data is at least that long, which the engine executable easily is. The archive size assertion of more than 1000 bytes guards against reading an empty file.

The cut-short row probably fails before any entry is written, since the central directory at the end is gone. Even so, the expectations are the same, and that is the point: the user sees one outcome whatever the cause.

Reading the archive into a string with istreambuf_iterator needs <iterator>. Each row builds a fresh temporary directory, copies the probe, the feedback tool and the loader DLL into it, clears NYRO_DEPEND_SOURCE afterwards, and removes the directory, so the rows don't leak state into each other or into ComponentRoad.